Command-line options that take a number misread what follows them. `-gif_len game.vx` swallows the cart name as the option's value: no cart is opened, and gif_len silently becomes 0. A bad or out-of-range number, such as `-volume -5`, is quietly turned into 0 or clamped, with no warning, and that can mute a run.

A word that is not a number should never become a number option's value. If it looks like a cart, it should still open as the cart. An unusable value should leave the option as it was. Each bad value should produce exactly one plain complaint on standard error.

Today the shell's `apply_option` looks up the option in a small table of number options. It runs `sscanf` with `%d` on whatever word came next, falls back to 0 when that fails, and stores the result with `mebo_config_set_for_run`. The argument scan has already handed the next word over as the value before anything checks whether it is a number. So `-gif_len game.vx` loses the cart and sets gif_len to 0. The old test pins exactly that, expecting an empty cart path and gif_len 0. For `-volume -5` it expects app.volume to be 0. A typo in a launcher script therefore silently changes settings and can mute the game.

The root cause is that the scan decides a word is a value from the option's name alone. It never asks what kind of value the option wants, or whether the word is one. I want one place that can answer "what does this option take": a number, a volume, free text, a flag, or nothing known. The framework's own option table already carries that in its kinds (int, volume, flag, text, draw_rect). Its lookup matches by prefix, which is why `-xanything` resolves to the `x` flag and takes no value. The shell should consult its own table first and fall back to the framework's answer. The shell's table then needs its text options (`param`, `p`, `root_path`, `export`, `i`, `o` and so on) and `volume` listed too, not only the numbers.

I could keep `sscanf` and just add a warning. But `sscanf` accepts "2x" as 2 and says nothing about overflow. I would rather parse strictly. The whole word must be digits with an optional leading minus. A value that overflows an int is refused. A volume must fall between 0 and 256. Reading a negative number as a value matters: `-gif_len -3` and `-window_x -3` must not treat "-3" as the next option.

The edge cases split three ways. A non-number that looks like a cart, including `1942.vx`, which starts with digits, is not consumed. It becomes the cart, and the complaint names it. A non-number that does not look like a cart, such as `2x` or `abc`, is treated as a slip: it is dropped, with a complaint, and the scan moves on. A well-formed number the option cannot take, such as `-5` for a volume or `99999999999`, is used up, and the option keeps its earlier value. So app.volume stays at 100 and cconfig.sound_volume stays at 256.

The complaint texts are "-gif_len wants a whole number, not \"game.vx\"" and "-sound_volume wants a volume from 0 to 256, not \"abc\"". `apply_option` should receive the already-checked number alongside the word, so it no longer parses the word itself. The framework's command-line tests need matching cases too. Exactly how "looks like a cart" is decided still needs a look in the scan code; probably it is the `.vx` ending.

The test should capture standard error around each parse. For every bad value it should check that the expected message appears and that exactly one line was written, counting newlines with `std::count`, which needs `<algorithm>`. For good inputs it should check that nothing was written. It should cover the framework flag taking no value, a framework text option (`-home h`), negative numbers, a cart-like word after a number option, a slip dropped before the real cart, and refused volumes that leave both app.volume and cconfig.sound_volume untouched.